Editing a sheet cannot yet add or change anything that lives in the sheet's own related parts, such as its hyperlinks or cell comments. Saving only rewrites parts that already existed in the source package. Sheet-level features that need a sheet relationships part or a newly created part (for example comments, possibly stored as VML) should be supported, and they should round-trip correctly on save.

Today the Workbook reads parts from its source and writes back only the structure parts, the styles and strings parts, and each changed sheet. NewPartName always appends ".xml", and PartExists checks the source, the sheets and the two fixed parts. A Worksheet has no way to put a part of its own into the package. It cannot write its _rels file or a comments part, because nothing in Workbook holds new content for saving. I plan to keep a map of new parts inside Workbook, keyed by name. Worksheet becomes a friend and uses HasPart, PartText and PutPart, so the constructors and internals stay private. PartText prefers content written since load over the source content, which means a sheet that re-reads its rels after editing them sees the current text.

Save asks each sheet to hand over its parts through SaveParts before the content types are updated, and then writes every new part. PartExists must also count the new parts, with the same case-insensitive SameText test. Otherwise NewPartName could hand out a name that is already taken. The new extension parameter defaults to ".xml" so existing callers keep working, and callers can ask for a name with a different extension. The Relationships::Add call also needs an external flag, because hyperlinks point outside the package. Tests should check three things: a sheet with no rels gains a correct rels part, two new comments get distinct names, and a name differing only in case is not reused.